The GIF decoder disagrees with giflib on image data that has no previous string to extend. This covers data that does not begin with a clear code, a clear code followed directly by another clear code, and a clear code followed by the end code. Such files should decode pixel for pixel as giflib decodes them, with no corruption flag. Today a second clear code or an end code can come out as a pixel.

Right now the code read after a clear code is always taken as a literal, "whatever its value". A second clear code therefore turns into a pixel, 0 after masking, instead of resetting again. An end code right after a clear does not end the frame; it also becomes a pixel. The first code of the data, when no clear comes before it, goes straight into the tight copy loop as if a previous string existed, so it probably adds a table entry built from a string that is not there. The `stopAtString` case, used after a clamped minimum code size, needs the data to start with a previous string. It currently stops on any first code that is not a clear code.

I'll track one `fresh` state meaning "no previous string". It starts true unless `stopAtString` is set, and every clear code sets it again. While it holds, the fast loop is skipped. Clear and end codes are checked before the literal path, so repeated clears keep resetting and a clear followed by end stops. Only then is the code stored as a literal that adds no entry. `stopAtString` keeps its stop, but it moves behind the literal path. Decoder tests should cover all five shapes, including "clear then end" with a trailing literal that must never be read. A conformance test should build the first three as whole GIF files and compare them against the peer decoder, so that giflib stays the reference.